Every GUI benchmark sets up its own QApplication, and the copies have drifted apart. They use different program names, and only the study window benchmark keeps Qt from writing into the user's real study settings. I want one common way for all benchmarks to get the application: offscreen by default, with floating point initialised and user settings left untouched. A fix then has to be made only once.

In this McCabe benchmark, a local Application() builds a static QApplication on first use. It names the program "mccabe_bench", forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and calls InitFloatingPoint first. The study window benchmark does the same under the name "colmara", and it also points QSettings' user scope at a QTemporaryDir. The tools, batch run and sweep benchmarks use an EnsureApplication() that sets the platform and calls InitFloatingPoint on every call, not just once. So the duplicates really do differ. A McCabe or sweep run can probably still touch the user's saved settings, because only the study window copy redirects them.

I will move all of this into one shared benchmark helper, BenchApplication(), in its own header. It does the offscreen default, the floating-point init, the settings redirection and a single static instance, and every file calls it instead of its local copy. A shared fixture or a base class would not fit here, because these are plain Google Benchmark functions. The startup benchmark is the awkward case: it times application creation and calls RereadProcessFormatSettings first. I will keep its own wrapper so it still measures the time around the shared call. One thing to check is that it stays the first caller in its binary; if it is not, the measured time no longer includes building the application. The layout test is being moved onto a shared study window fixture at the same time. A quick check afterwards: each benchmark still runs headless with no display set, and no user settings file appears or changes.